Several output tests build the same single-text-mark template state by hand: a font entry with text, size and sometimes colour, selected as the current font and drawn on every image. The copies drift and clutter the fixtures. Tests should set up such a mark with one shared call.

Today each test, including the save-EXIF run test here, makes a TFontInfo, sets FText and FSize (some also set FColor), pushes it onto FontInfoList, sets CurFontIndex to 0 and MarkDrawMode to mdAll. That is six or seven lines repeated across the run, keeps and text-token tests. A new test that forgets CurFontIndex or the draw mode would quietly draw nothing. I plan to move this into a small test-support header as AddTextMark(state, text, size, colour). It will append the font, select it and set mdAll. The header can then be included wherever a text mark is needed.

Colour needs care. The text-token test sets 0x000000 and will now rely on the default. The save-EXIF and keeps tests never set a colour at all. So the helper's default colour probably has to match TFontInfo's own default, which still needs a check. Otherwise output bytes shift. The OutputRunTest passes 0x0000FF explicitly. No new test is needed: the existing fixtures should pass unchanged and still produce outputs that differ from their sources.